When the user is about to choose a different dictionary language, the code can only report which folder a start would load under the language already remembered. It cannot answer "what would load if I picked this one instead?" Without that, the program cannot tell whether switching languages actually changes the loaded dictionaries. It does not when the current folder or the per-user folder itself holds base.diz. It should be able to tell, so that it can react correctly.

Today startupDictionaryFolder takes no argument. It runs chooseDictionaryFolder on the current directory and the list from dictionaryFolderFallbacks. That list always reads the remembered choice through dictionaryLanguage(). So there is no way to ask about a hypothetical language without first writing the setting, which would be a side effect just to answer a question. I will pull the body of dictionaryFolderFallbacks into a file-local helper that takes the language as a parameter. Both public functions will then build their fallbacks from it. I will add an overload of startupDictionaryFolder that takes a DictionaryLanguage, and keep the no-argument form as a thin wrapper that passes in dictionaryLanguage(), so existing callers behave as before. The header needs a declaration and a comment explaining the purpose.

One edge case matters. The current directory, or the per-user folder itself, may hold base.diz. In that case the language-specific subfolder probably is never reached, and both languages give the same answer. That is exactly what a caller wants to detect. A test should set up per-user it/ and en/ subfolders and check that asking with Italian gives the user folder plus "/it/" and asking with English gives "/en/", whatever language is remembered.